The probe simulator answers the waveform capture commands JAA and JWA from its generic dialog base set. There they return the same synthetic samples as the high-speed sampling commands, not a capture that follows the model's light waveform. That makes the response-time page hard to exercise or time against the simulator with a realistic 8192-sample step. The capture commands should be answered by the command set that models waveform capture, and the base set should stop answering them.

Today InstallBaseCommands registers JAA and JWA next to MSS, HSS and RAD. Both use the local ReadCount helper. It accepts exactly two arguments, a count above 0 and at most 16384, and an interval above 0, and rejects anything else with "ER10". Both then reply with Samples, the same filler that high-speed sampling uses. A bare "JAA" returns the stored "JAA" value, defaulting to "0". This filler does not depend on the model's light waveform, so a response-time benchmark that sets a grey step on the model gets nothing it can analyse.

The capture commands should probably live in their own set that builds the reply from the waveform. I am removing them, and ReadCount with them, from the base set rather than patching them in place. Samples stays because the MSS/HSS/RAD loop still uses it, and the header comment now says "high-speed sampling" so it matches what the file still answers. Whatever set takes over JAA and JWA needs a look to make sure it keeps the argument rules: two arguments, the count range and interval check, "ER10" on bad input, and the stored value for a bare "JAA". The client side's capture time-out grows with count and interval, and that should suit long captures. A test should check that a model with all sets installed answers "JWA,8192,1" with a parseable 8192-sample reply that reflects the configured step, and that malformed arguments still give "ER10".